A short recording that fits in one RIFF segment still comes out as an OpenDML file, with an 'indx' super index, an 'odml'/'dmlh' list and an 'ix00' standard index. Players and tools that only know plain AVI can stumble on it. Files that never grow past one segment should be ordinary AVI files. Larger files should keep their full OpenDML layout.

Today BuildHeaders always writes the 'indx' chunk and the 'odml' LIST. EndSegment closes every segment that has frames with an 'ix00' standard index and records it in m_segments. A single-segment file is already fully covered by its legacy 'idx1', so the OpenDML parts add nothing. Dropping them outright is not an option: the header area is written up front with a fixed size and rewritten at Commit. Because of that, I keep the same chunk sizes and change only the FOURCCs to 'JUNK' while m_segments is empty. That holds room for the file to grow later.

EndSegment needs to know whether another segment will follow. I give it a bMoreFollow parameter. WriteFrame passes true when it rolls over, and Commit passes false. The first segment then skips 'ix00' only when it is also the last one. The rollover size check in WriteFrame still reserves room for 'ix00', so a first segment that does split still has that room. Tests should cover two cases. A small file should contain JUNK in both places and no 'ix00'. A file that splits should contain 'indx', 'odml' and an 'ix00' for every segment, including the first.